The character dictionary's type is called just `Dict`, a name too generic to show what it holds: the characters a movie defines, which tags, button records, text records and fill styles resolve identifiers against. The type should carry a descriptive name, used everywhere the dictionary is passed to import routines or kept as a back-reference. Every place that names the type must follow, so that headers agree and overriding import methods still match their bases.

Today the tag header forward-declares `class Dict;` and uses `Dict*` in two places: the `DictRef` back-pointer to the movie's dictionary and the `ImportFrom(SwfStream&, Dict*)` signature. The header comment explains why the member is called `DictRef` and not `Dict`, and it speaks of a member "of type `Dict*`". Button records, text records, fill styles and morph fill styles all carry the same `Dict*` parameters and `DictRef` members. Once the type becomes `CharacterDict`, each of these has to change together, or the virtual `ImportFrom` and `ImportBodyFrom` overrides stop matching their bases.

In this header I drop the forward declaration and include `swf/core/char_dict.h`, so the tag header states the dictionary's full definition directly. The other headers can keep a forward declaration of `class CharacterDict;`, since they only hold pointers. I still need to check that `char_dict.h` does not include the tag header itself, which would create a cycle. I keep the `DictRef` and `FrameRef` member names unchanged. I reword the comment so it no longer describes the member as `Dict*` and speaks of the dictionary's type name in general.

The `.cpp` files that define these `ImportFrom` and `ImportBodyFrom` methods and use `DictRef`, along with any code that constructs the dictionary, still need the rename too; I have to search for leftover `Dict` spellings. The compiler is the main test here, because the `override` keywords reject any overriding signature left with the old type. A round-trip test that imports a movie with buttons, text and bitmap fills, then exports it, should show that references still resolve through `DictRef` as before.